The render-target tests free the shared render targets in the fixture's TearDown. That runs only after the test body has returned, and by then the test's local device has already been destroyed. So the global targets are let go against a device that no longer exists, and the result depends on what that stale device memory happens to hold. Each test should free its targets while the device that created them is still alive, including tests that stop early on a failed assertion. The tests must still clear the stage-redraw and screen-dim flags afterwards.

Today TargetsTest::TearDown calls ReleaseRenderTargets() and then clears g_bStageRedraw and g_bScreenDimOn. Every test builds its device as a local, either a RecordingDevice or a PickyDevice, and RestoreRenderTargets fills globals such as g_pSceneTarget and g_pStillTarget from it. Googletest destroys the body's locals before it calls TearDown. So when ReleaseRenderTargets runs, the device that handed out those textures is already gone, and releasing them reaches into a dead object. A test that calls ReleaseRenderTargets itself before returning is fine. Tests that rely on the fixture are not.

The obvious fix is a call to ReleaseRenderTargets at the end of each test body. That breaks as soon as an ASSERT_* fails, because the early return skips the call and we are back to releasing late. Moving the device into the fixture as a member doesn't fit either. The tests use different device types and screen sizes, and some tests build two devices one after the other. What I want is a small RAII guard whose destructor calls ReleaseRenderTargets(). I declare it right after each device. Locals are destroyed in reverse order, so the guard runs first, whether the body finishes or an assertion returns early, and the device still exists when the targets are released. The flag resets stay in TearDown because they don't depend on any device.

Tests with two devices need one guard per device. In ScreenTargetFailureIsReturnedAndReleaseFreesEverything the guard after `device` runs first, then `device` is destroyed, then the guard after `small` calls ReleaseRenderTargets again, and then `small` is destroyed. SlotSizesFallBackAndAFinalFailureIsReturned has the same shape with `device` and `windowed`. This only works if ReleaseRenderTargets does nothing when nothing is held. I need to confirm it nulls the globals after releasing them rather than releasing them twice. ForeignTextureReplacesAnUploadedPictureOnce declares its CVxTexture after the guard, so the texture is destroyed before the guard runs, which is the order I want.

EffectPasses.PassSetsTheCompositionAndEndPutsTheStateBack is a plain TEST outside the fixture, so nothing cleans up after it today. Running an effect pass probably touches the shared render-target state, or could leave something behind, so I give it a guard after its device too. That keeps it from leaking into later tests. I still need to check whether Effect::Create or the pass code actually sets any of those globals. The guard is harmless either way.

No production code has to change. The guard type lives in the test file next to PickyDevice, with a short comment saying it lets the targets go while their device still exists. Every test that builds a device gets a guard declared on the very next line, so the order is easy to check by eye.

The tests already pin down the important behaviour: after ReleaseRenderTargets, LiveTextures() drops back to zero, and the count is 8 after a successful windowed restore. Beyond that, the result to watch is that the suite stays clean under a memory checker, because the release no longer touches a destroyed device. A stronger check would have RecordingDevice complain when it is destroyed with textures still live, which would make this ordering mistake fail loudly. That is worth considering, but it is a larger change than this one.